Extracting over an existing folder does not behave properly on Windows. The output code now tries an exclusive create first and only checks what is in the way when the create reports "exists". On Windows a folder in the way makes that create fail with "access denied", so keep-old-files refusals and replace handling never happen. Any existing entry should report "exists".

Today CreateNew looks at the path's attributes only when CreateFileA fails with ERROR_FILE_EXISTS. A reparse point becomes kErrorStoppedOnSymlink, and anything else stays ERROR_FILE_EXISTS. OutputFile::Begin no longer calls GetEntryKind first; it creates first and calls GetEntryKind only when the create fails with kErrorFileExists. When a folder sits at the name, CREATE_NEW answers access denied, so Begin skips its Folder case and fails. That case should return Exists when not replacing, or set access denied when replacing. Changing Begin to treat access denied as a reason to look would be broader and would also fire on real permission failures. I would rather have CreateNew decide from what is actually at the path.

So on any failure I save GetLastError first, because GetFileAttributesA may overwrite it. If nothing is found, I restore the saved error, so a missing parent or a permission problem keeps its own error. A reparse point maps to kErrorStoppedOnSymlink, and any other entry maps to ERROR_FILE_EXISTS. Begin then sorts out what kind of entry it is. Tests should cover these cases on Windows:
- a folder in the way with keep-old-files gives the "exists" message;
- a folder in the way with replacing fails with access denied;
- a junction or symlink is reported as a link;
- a missing parent folder still gives its original error.